The platform module tests only run on Linux. They load libm.so.6 by name and probe a missing .so path. They expect the test binary to be named exactly "platform_tests". They read /proc for the machine facts and check HX_Engine.so. They also rely on GoogleTest's regex matching, which on Windows does not support bracket expressions, so the date and CPU-brand checks cannot pass there. We are building for Windows now, and these tests need to compile and give meaningful results on both platforms. The Linux checks must stay as strict as they are today.

Right now every test in this file assumes Linux. The library-loading test opens "libm.so.6" and resolves cos. The missing-library test loads "/nonexistent/libnothing.so" and expects the error text to contain "libnothing.so". The path test compares the executable's filename to the literal "platform_tests". The system test reads /etc/os-release-style fields and /proc/meminfo and expects sharedLibraryFileName to give "HX_Engine.so". Two checks use ::testing::MatchesRegex with bracket expressions like [A-Z] and [!-~].

The regex problem is the one that isn't obvious. GoogleTest's simple regex engine on Windows has no bracket expressions, so those patterns would fail even when the text is correct. Rather than weaken the patterns, I'll add a small helper, fullyMatches. It runs std::regex_match and returns an AssertionResult whose failure message shows the text and the pattern. std::regex behaves the same everywhere, and full matching keeps the semantics MatchesRegex had. Both the modifiedText check and the cpuBrand check switch to it on both platforms.

For loading, I'll choose the library and the missing path per platform as constants. On Windows msvcrt.dll is a system library that exports cos. The missing path becomes a C:\nonexistent\libnothing.dll path. The substring check then narrows to "libnothing", because the extension differs and the loader's message only needs to name the file. For the executable name, the expectation goes through executableFileName("platform_tests"), so that Windows compares against the name with its extension. The command-line check can keep searching for "platform_tests" as a substring.

moduleProductVersion needs care. The existing Linux test expects HX_PRODUCT_VERSION even for a plain data file, so on Linux the function probably reports the build's version regardless of the file. On Windows the value comes from the version resource. A plain file should give "" there, and the test executable itself should carry HX_PRODUCT_VERSION, so I'll assert both. The missing-file case stays "" on both platforms.

The Linux system test depends on /proc and the os-release fields, so it can't run on Windows. I'll fence it off and write a Windows version of MachineFactsForTheLogHeader. Without a ground-truth file to compare against, it checks shapes. osName must fully match "Windows N.N (build N)". cpuBrand must be printable, with no padding at either end. installedMemoryBytes must be greater than 64 MiB. sharedLibraryFileName("HX_Engine") must give "HX_Engine.dll". The fieldOf helper is only used by the Linux test, so it goes inside the same #else to avoid an unused-function warning on Windows.

The other test files get the same treatment in their own places: Linux-only permission and /proc checks are fenced, environment setting is abstracted, and std::latch is replaced. This file just needs <regex> and the per-platform constants. The tests should pin down that loading resolves a working cos on both systems, that failures name the requested library, and that the machine facts have their expected shapes on Windows while staying exact on Linux.